Run-time error texts reach the cashier through the error dialog and the logs, but today they come out in English: "Overflow", "Type mismatch", the duplicate-key message and the rest. The workstations run the Spanish VB run time, and the program should word these errors the same way it does, e.g. "Desbordamiento" and "No coinciden los tipos". The messages the JSON reader collects, which carry those descriptions, should change with them. Its own texts, such as "Missing ']'" and "Invalid null value", stay as they are.

The JSON reader cases in this file hold the exact fault text each malformed input produces. Several of those texts come from the runtime's run-time error descriptions: the duplicate-key message, "Type mismatch" for a malformed number or a capitalised literal, and "Overflow" for 1e29. Each is followed by the offending remainder of the input and "\r\n". The reader's own messages, "Missing ']'", "Missing '}'" and "Invalid null value at position …", are plain strings that do not go through VbError::defaultDescription.

The cause is in defaultDescription. It returns English wording for every error number, while the suite's workstations use the Spanish run time and the error dialog shows these texts to the cashier. I am replacing each string with the Spanish run time's wording, for example "Desbordamiento", "No coinciden los tipos" and "Esta clave ya está asociada a un elemento de esta colección". I am not adding a translation layer. The runtime only ever needs one language, so fixed strings match what the program is meant to show. Everything that checks these texts by hand has to follow: the guard test that expects "Desbordamiento", the remesa tests that check the dialog prompt, one starting with "Error 6: …" and one equal to "Ha ocurrido el Siguiente Error (6) …", and the reader table here.

In this table, only the part before ": " changes. The tree each case reads, the context after the colon and the "\r\n" all stay the same. That includes the inner-list case, whose fault text now starts "No coinciden los tipos: x], …". The reader's own texts stay in English, so those rows do not move. The new strings contain accented characters (á, ó), so I need the source encoding to survive as UTF-8 through the comparison; it probably does already, but I will check. The rows should pin down the exact Spanish text together with the trailing context, so that a wording change or lost context shows up as a failure.